When the show runner hands from one playback to the next, for example from the idle to a show, the servos are halted where they were last sent. The next playback then restarts them from a standstill and they jolt. A hand-over should continue each servo's motion smoothly, within its speed and acceleration caps.

Today ServoMotion::HaltAll halts every limiter unconditionally. The servo is held at the position it was last sent, so whatever velocity its limiter had built up is thrown away. That is the right behaviour for a real stop or a lost port. It is wrong between two playbacks the runner chains, because the next one has to re-accelerate a capped servo from zero. I could make each engine skip the halt at its own end, but the engines are shared between standalone playback and the runner. A flag on the motion object that HaltAll checks is narrower. The engine keeps calling HaltAll as before, and only the owner of the motion decides whether that call does anything. I will add KeepMoving(bool) and KeepsMoving(), with the flag defaulting to false.

Halt(int) for a single servo stays unconditional. The runner still needs a real halt on stop or on leaving, so its own HaltServos clears the flag first and then calls HaltAll. The runner also has to hand one ServoMotion to all its engines, probably through SetMotion. A pty test should pin down that steps of a capped servo across the idle-to-show hand-over never exceed the 12-per-frame speed or the 3-per-frame acceleration.